Every census currently counts all of the chart distributions for every townsperson: classes by sex, percentile counts, gem bands and wealth bands by class. This happens even when no town page is being drawn. Only the page uses these tallies, so a plain census printout or an export pays for work nobody reads. The census should do that counting only when the caller asks for the page's charts. The one opt-in that today only keeps every wealth should cover all of the chart data, and its name and documentation should say so.

Today Census::add always calls addDistributions, which tallies classesBySex_, percentileCounts_, gemBandCounts_ and wealthBandsByClass_. Only the push of each wealth into wealths_ is guarded, by keepsWealth_, which keepEveryWealth() sets. The header calls them "The distributions the town page draws", and the only callers that set the flag are the ones building a page: Run::readTown when an HTML file is requested, and the fuzzer. So a census used only for printing or exporting still does per-record map and array updates, and it never uses the results.

I want one switch, not two. The page needs the distributions and the kept wealths together, and splitting them would let a caller turn on one without the other. I'll rename the setter to countForCharts(), since it no longer just keeps wealth, and the member to countsForCharts_. In add I'll guard the whole addDistributions call. Inside addDistributions the wealth push then becomes unconditional. The richest_ list and the other tallies in add stay outside the guard, because the printed report probably uses them. Renaming instead of keeping the old name makes every call site get looked at. Those are the fuzzer, Run::readTown, and the TownReport comment that says the census must have the flag set. The accessors for the distributions, richestShare and totalWealth all get "REQUIRES: countForCharts()" so the contract is explicit.

Without the flag, the distribution accessors will return zeros, so any other reader of them outside the page still needs a look. Tests should check three things. First, a census without countForCharts() leaves classesBySex() and the other distributions empty. Second, with the flag they match the records added. Third, the page output from a flagged census is unchanged, including richestShare and totalWealth.